The hub accepts a stored record or pushed data whose JSON object gives the same member twice. It quietly keeps only one of them, so nobody can tell which value the sender meant. Such a body should be refused with a 400 that names the repeated member. Bodies that are not JSON should still get 422.

Today the record put routes and the data push route each call JSONValue::fromData on the request body. They answer 422 when it fails and otherwise store or pass on the value. A JSONValue now keeps the text it was read from, which leaves text() empty only when an object repeats a member. In that case the decoded tree holds just one of the copies. I want a single helper beside trimmedWhitespace, declared in the shared header, that returns either the value or the error response. The routes then swap their two lines for it and return its error as-is.

I test for text().empty() before reading the body again with repeatedMember, so ordinary bodies are parsed only once. If repeatedMember finds nothing, the value is still accepted. The answer is plain text with status 400 and quotes the member name. Tests should cover a repeated member, which gives 400 and the name in the body, and probably a nested repeat too. Malformed JSON should still give 422, and a normal body should keep its text.